Sending large messages over SMTP is slower than it needs to be, because the DATA transformation (turning lone CR or LF into CR LF and doubling a dot that starts a line) handles every byte one at a time. Ordinary text and attachments are mostly long runs without line breaks. These runs should go through much faster. The output must stay byte-for-byte identical, including when line ends and dots fall at chunk boundaries.

TmsSMTP::TransformChunk reserves twice the chunk size, then loops over each char. LF is skipped if it follows a CR, otherwise it is written as CR LF. CR is written as CR LF. Any other byte is copied, with a dot doubled when at_line_start_ is set. after_cr_ and at_line_start_ carry over between chunks. Only CR, LF and a dot at line start change anything, and between line breaks every byte is a plain copy. So the loop spends its time on the common case. I'll switch to an index loop. On an ordinary byte I still apply the dot rule to that first byte only. Then I scan ahead to the next CR or LF, eight bytes at a time using Load8 and AnyLineBreak from mail/byte_words.h, finish the tail bytewise, and memcpy the whole run. Dots inside the run need no check because they are not at a line start. The word loop needs the bound end + 8 <= n so Load8 never reads past the chunk. The output never grows beyond two bytes per input byte, so the buffer size holds.

A test should compare against a plain byte-rule reference on random chunks of varied lengths. The chunks should be rich in dots, CR and LF, so breaks land at every word offset. They should be fed as several chunks of one stream so the carried state is exercised. That means exposing TransformChunk through the RawSpoolSmtp test subclass.